In the search results list, a name edit left open while the list scrolls can rename the wrong file. The row's editor stays open after the row has moved on to show another file, and committing it renames that file. Selecting a row also should not pull keyboard focus away from a text field the user is typing in. An update from the running search should keep the list where the user scrolled it, while a new search should start at the top. Scrolling should stay smooth, too.

Rows in the result list are recycled. `ResultListComponent::update` is called with a new row index, calls `setItem` with whatever `owner->getItem(row)` returns, repaints, and returns early on null. Otherwise it sets the type icon, batch-loads names for unloaded items from this row onward, and shows the name. Nothing in it checks whether `nameLabel` is being edited. A double-click edit begun on one file therefore survives a scroll that swaps the row's item, and when the user confirms, the text goes through the label listener to whatever item the row now holds.

The fix belongs in `update`. When the new item differs from the current one and the label is being edited, I call `hideEditor(true)` so the typed text is discarded rather than committed. Committing it to the old item is the other choice the code suggests, but the row no longer shows that file, and a rename the user never confirmed should not be stored. While I'm here I'll reorder the method so the batch load runs before `setItem`. The row then starts listening to an item that is already loaded, which spares it a change message it would otherwise get. The load needs its own null guard because it now comes before the early return. The type and delete buttons redraw blurred shadows on every frame while rows move during a scroll. Buffering them to images costs little, since their icons rarely change.

The focus and scroll parts of the task probably live in the row selection and search-refresh code rather than in the row component. Before the test can pass I still need to look at what `selectRow` and `selectFileIds` do to focus and to the viewport.

For tests, I extend the rename test. I fill the library, open an edit on row 0 with a double-click, and scroll by a few rows. Then I check that no visible row still has a text editor open. A new test puts a `TextEditor` below the list and gives it focus, selects a row, and expects the field to keep focus. It then scrolls a large result list, calls `selectFileIds` with no ids to stand in for a running-search update, and expects the view position to stay put. Finally it runs `search()` and expects the view to return to the top.